Opening or saving structure files can leave the main window pointing at the wrong file. When I open a file that isn't there, the tree stays but the file name changes. Junk files, files from a later version and a Save As that cannot write may do the same, so the next Ctrl+S goes somewhere unexpected. A file cut short should open with whatever it holds and say what is missing. The first Save over such a file should ask before writing, so a damaged original is not overwritten without a word. A failed open or save should leave the document, its name and the caption as they were.

The existing open test already shows part of the problem. After Open1Click on a missing file, its comment says the tree stays as it was and only the file name changed. So the document keeps the old structure while currentFileName takes the new path, and a later Save writes the old content under a name the user never successfully opened. I want that test to say the opposite: the tree and the file name both stay, with currentFileName still equal to the rich fixture.

The cause is probably the order of steps in the open path: the name is taken before the load is known to have worked. The same mistake probably sits in Save As, where the new name is adopted and then the write fails. The fix I have in mind commits the name and caption only after the read or write succeeds. That is better than restoring the old values on each error branch, which is easy to miss when new failure kinds appear. That covers a missing file, bytes that are no structure file, a header with a later version, and an unwritable target such as a path in a directory that does not exist.

Truncation is a separate case. A file that stops before its end marker is still worth opening, since what precedes the cut is real data. The open should go ahead, keep the six nodes it can read, and raise one Warning whose text says the file "ends before its end marker". The document then has to remember that its file was incomplete. The first Save to that same file asks first: No leaves the file byte for byte and the document unsaved; Yes writes and marks it saved. Where that flag lives, and that it clears after a successful save or another open, still needs deciding in the document code.

The tests should drive this the way a user does, with Ctrl+O and Ctrl+S, because the bug is about which file the shortcut targets. That needs the window shown and active so its shortcuts fire. A small ShownForm helper gives each test its own program directory, a ScriptedInteraction, a started and active TForm1, a way to write arbitrary bytes as a file, and a way to open a copy of the rich structure. Working on copies matters here, since the tests write over files. Save As is triggered through the SaveAs1 action, which needs QAction included.

For the non-structure case I use two data rows: junk bytes beginning with "MZ", and a header claiming "*** INSTAL STRUCTURE v12". Each should produce exactly one Error message, consume the scripted file answer, and leave the caption, currentFileName, the node count of six and the visible PanelStruct unchanged. Then, after marking the document unsaved, Ctrl+S must save to the original copy. The rejected file must keep its bytes, and the copy must still match the fixture, so nothing is written to the wrong place.

The truncated test cuts the fixture 40 bytes before "*** KONEC". It checks that the file opens under its own name with six nodes and a single Warning. It then checks that the first save prompts with a second Warning, that No changes nothing on disk, and that Yes saves and changes the bytes. The Save As test renames the first node, fails to save into a missing directory, and expects an Error with the caption and name unchanged. A plain Ctrl+S afterwards must write "Renamed" into the original file.